The ProcessPool in-order test does not really check the deadlock it is meant to catch. Only one large request at a time ever goes to a given worker, so the two-way flow of several MiB never builds up. If the pool does hang, the test waits for ever rather than failing. The test should put real pressure on the pool and fail when it hangs.

Today the test sends 600 requests. Every fiftieth one (k % 50 == 0) is about 2 MiB and the rest are small, and the requests alternate between worker 0 and worker 1 by next % 2, with up to 8 pending per worker. With a single large request in each block of fifty, no worker ever has two large requests in flight together. A pool that writes a whole request before it reads any reply may therefore still pass, because the pipe buffers absorb the one big reply. If I widen the condition to k % 50 < 3, indices 0, 1 and 2 in each block are large. Two of those share the same parity, so one worker holds two 2 MiB requests and their replies at the same time, and that is the case where the two processes block on each other unless the pool takes replies while it writes.

The other half of the problem is that a hang makes the test wait for ever. I set alarm(120) before the loop and alarm(0) after it, so a stuck run dies from SIGALRM instead of stalling the whole suite. This needs no extra threads or timeouts inside the pool. I should check that the file includes the header that declares alarm, probably unistd.h. I also need to make sure that Forked workers do not inherit a pending alarm that would fire unexpectedly later. I update the comment so it describes the new load.